A batch run processes its photos one after another, even when the CPU budget has threads to spare. Batches with many photos finish slowly as a result. Photos should run side by side within the thread budget, and movies should still run alone on the whole budget.

Today runBatch makes one set of kept models and runs each input in turn through runOne. Each photo gets the whole budget, even though a single photo probably does not use that many threads well. I want up to two photos running at once, each in a lane with its own models. That needs a header declaration of the lane count, plus a function that splits a budget into per-lane thread shares, so the split can be tested by itself. The count is capped by the budget: one thread gives one lane, so a batch on one thread keeps running serially with no lane machinery. The remainder goes to the first lanes, so a budget of 3 gives shares of 2 and 1.

Movies tune their own thread count, so they wait for the photo lanes to drain and then run alone on the first lane's models. A test should pin down laneShares for budgets of 1, 2, 3 and an even budget. It should also check that the shares always add up to the budget and that there are never more lanes than the cap. Zero or negative budgets still need a look: clamp gives one lane, but the division then produces an odd share.